A lane group, or any movement, that has demand but no capacity (for example no effective green) is now reported with zero incremental delay and zero second-term queue. Its control delay therefore looks like half the cycle, and the interchange and O-D travel times and levels of service built on it look reasonable when the demand is in fact never served. The wanted outcome: demand with no capacity gives an unbounded incremental delay and queue under either analysis-period policy, and so unbounded downstream results, while no demand still gives 0.

Today incremental_delay takes the volume-to-capacity ratio X as its first argument, plus capacity, k, I, the analysis period and a WithoutPeriod policy. Its tests show that a capacity of 0 short-circuits to 0, "no capacity is no incremental delay", even with X at 1.2. Callers in the intersection and interchange code then build the back of queue by hand, for example d2 * c / (3600 * lanes) in determine_signalized_delay. With c = 0 that term is 0, so the queue is 0 as well.

The root problem is that X alone cannot tell "flow and no capacity" apart from "no flow and no capacity". Once c is 0, X is infinite or undefined, and the function falls back to 0 for safety. To decide correctly it needs the flow itself. So I change the first parameter to the flow rate (veh/h) and derive X inside. Every call site changes with it: the interchange code passes r.flow_rate, and the tests use flows, with 600 against 500 standing in for the old X of 1.2 and 500 for 1.0. I could instead keep X and treat an infinite X as "unserved". But a NaN X from 0/0 would then be ambiguous, and passing flow is what the formula needs anyway.

Ordering of the checks matters. With positive flow and capacity that is 0 or negative, the result is +infinity, and this check must come before the period check. An unserved flow stays unbounded even when the period is 0 or NaN, under both WithoutPeriod::Zero and WithoutPeriod::Undefined. Flow that is 0, negative or NaN with no capacity gives 0. A tiny positive flow such as 1e-12 is still demand, so it is still infinite. A NaN capacity keeps its old result of 0, because NaN fails "not positive" comparisons, and I want it excluded from the unbounded branch on purpose. When capacity is positive, the existing period policy stays as it is: 0 under Zero, NaN under Undefined.

The second-term queue also needs its own helper. Computing d2 * c / (3600 * lanes) directly gives inf * 0 = NaN when c is 0. I add second_term_queue(capacity, lanes, d2): it returns infinity when d2 is infinite and 0 when d2 is 0, and otherwise applies the usual product. The interchange back-of-queue uses it, and the intersection code probably should too; I still need to check. Downstream, an infinite control delay propagates into O-D travel times, the interchange ETT and the queue storage ratio. Those need to come out as infinity and LOS F rather than NaN, and that also needs checking.

Some existing expectations become wrong. The intersection test that pinned a zero-green group at 50 s of control delay, with everything finite, no longer holds, so I drop that case and keep only the zero-period and zero-cycle cases. The interchange no-green test turns into an unbounded one. The trickle reference value for permitted_left_sat_flow also needs re-pinning, to 1439.870005578553. It differs only in the far digits, probably from floating-point reordering elsewhere; I'll confirm before accepting it.

For tests, I pin a parameterized table that runs both policies. It covers flow with capacity 0 and with -10, a vanishing flow, and periods of 0 and NaN, all expecting infinity. It also covers flows of 0, -5 and NaN with capacity 0, expecting 0. For every row, second_term_queue must match d2 exactly. A separate check keeps NaN capacity at 0, and the period-policy cases stay, now with a flow of 600.